When the gateway sends reply text without a trailing CR LF, the socket keeps waiting for the delimiter. The text never reaches the log, the UI or the command-line tool while the connection stays open and quiet. If the peer then closes or resets the connection, those bytes are thrown away with the pending reads. I want a line that has started but stalls to be handed on after a short quiet period, and whatever arrived to be delivered when the peer ends the connection.

Consumers should be able to tell that such a line was cut short. The command-line tool should warn about it. A connection that was up and then broke should not be reported as "Could not connect to Varnel-C".

Today a delimiter read in AsyncTcpSocket completes only when the delimiter turns up or the maxLength cap is reached. serveReads scans m_buffer from m_scanFrom. If the front read's delimiter is missing, it clears m_serving and returns, and the bytes sit between m_pos and the end of the buffer. Nothing ever revisits them except more incoming data. When the peer closes, onDisconnected and onErrorOccurred go straight to reportDisconnect, which clears m_reads, so the partial line is lost. The bug, then, is that the socket cannot deliver a line that never finishes.

Lowering the cap would not help. It only splits long lines and does nothing for a short one that stalls. Flushing only on disconnect would miss a gateway that stays connected but goes silent. The consumer cannot flush the line itself, because only the socket holds the buffer. So the socket should own an idle deadline. It is opt-in through a delay, where zero or less means wait forever, which keeps the current behaviour for other users. I will arm a single-shot timer at the end of serveReads whenever the front read has a delimiter and unconsumed bytes remain. Because it is restarted on every pass, the timer probably counts from the latest byte, so a gateway that writes slowly is not cut short. When no partial line remains, the timer is stopped. releaseTcp and reportDisconnect also stop it, so it cannot fire after teardown.

Timer delivery must not split a UTF-8 character, or the consumer's decode would mark an otherwise fine line invalid. A small helper will look back at most four bytes from the end, skip continuation bytes, and read the lead byte's length. If that length exceeds the bytes seen, delivery cuts before the lead byte and the tail waits. Bytes that are not UTF-8 are not held back, since waiting would not fix them. If everything is an unfinished sequence, nothing is delivered.

On the peer closing or an error, nothing more will come. In that case the whole buffer goes out, unfinished sequence included, but only when we are not closing ourselves. The delegate may destroy or disconnect the socket inside socketDidReadData. So the last-delivery path checks a QPointer, m_tcp and m_open afterwards, and the disconnect handlers return early if the socket went away. deliverIncomplete refuses while m_serving is set, so it cannot re-enter a scan. Before calling the delegate, it pops the read and advances m_pos and m_scanFrom, and it clears the buffer once it is drained. A public deliverIncompleteRead lets GatewayConnection::exchange flush a partial line when its quiet wait ends, rather than dropping it.

Other parts need to follow. The header declares the setter and members, and KVVarnelSocketManager sets a delay of incompleteLineDelayMs. GatewayReply gets lineEnd, which is false when the data lacks CR LF, and JSON reports it as noLineEnd. The send command counts unterminated lines and warns on stderr. For the warning text I will add m_hasConnected, reset in connectToHost and set in onConnected. socketDidDisconnect can then say "Connection to Varnel-C lost" instead of "Could not connect to Varnel-C" once a connection had been up.

Tests should pin down the following:
- A partial line arrives after the delay and not before.
- New bytes push the deadline out.
- A delay of zero never fires.
- A trailing incomplete multibyte character is held back on timeout, and its rest goes in the next read.
- A peer close delivers everything, including a dangling lead byte, followed by the disconnect report.
- A delegate that deletes the socket during that final delivery does not crash.
- Our own disconnect does not deliver a partial line.
- deliverIncompleteRead returns false when there is nothing buffered.
- hasConnected is false for a refused attempt and true after a drop.